The 16-bit greyscale transparency check is a hand-built test with hard-coded expected pixel words tied to the decoder's internal 16-bit layout. Fold it into the existing transparency-key test so it is checked the same way as the other images, against the shared reference comparison, rather than by a separate, brittle expectation.

Right now SixteenBitKeysCompareAllSixteenBits builds an Image by hand (width 2, colour type 0, depth 16, two greys 0x1234 and 0x1235, key 0x1234). It decodes through cPictPNG directly, asserts is16Bpp, and compares raw16Bpp against literal 64-bit values with alpha in the top word. That pins the decoder's internal packing rather than the behaviour we care about: only the exact 16-bit grey is keyed. The preceding test already uses decodeAndCompare, which probably checks the decoded output against an independent reference, so the same case can go there.

I'll keep the scenario but build it with randomImage(2, 1, 0, 16, 301) so width, colour type and depth are set consistently. Then I overwrite rows and trns with the same bytes and expect an empty mismatch string. The seed 301 just follows the 300 already used. The edge case is still two samples that share a high byte and differ in the low byte. So the reference comparison should catch any decoder that keys on 8 bits only, provided decodeAndCompare handles 16-bit greyscale with tRNS, which I still need to confirm.